Closing the Big Ideas window from its title bar only hides it, so the same window with its old text comes back for the rest of the run. A title-bar close should end that window, and the next request should build a fresh one from its layout. The Close button should still just hide it and keep its contents.

Right now BigIdeasWindow is a once-made singleton held through CreateOnce. BigIdeasClosePushButton_Action calls hide() on itself. A title-bar close goes through Qt's default close handling, which hides the window, and the holder keeps pointing at the same object. I will override closeEvent. It runs a close step, Event_Close, which hides the window through instance(), then accepts the event, forgets the instance in CreateOnce, and calls deleteLater. Because deleteLater is deferred, the QPointer in the holder would stay non-null until the event loop deletes the object. Something called in that gap would then get the dying window back. So CreateOnce needs a release that clears the holder, but only if it still points at this instance.

Callers must not cache the window pointer. The Big Ideas handlers in OrbiluxWindow should take lambdas that call BigIdeasWindow::instance() each time, for both the text area and show(). The header comment also needs rewording. A test should pin down three things. After a title-bar close, instance() returns a new object with fresh text. After the Close button, it returns the same object with its text kept. Calling release with a stale pointer leaves a newer instance alone.